Arc checks compare radii computed from the unrounded coordinates, while the program text holds the numbers rounded to the output decimals, so the two can disagree. We need the exact double each written number reads back as, matching a parse of the text, sign included.

FormatNumber rounds to the decimals with ties to even, trims trailing zeros and writes zero as "0". Nothing yet gives the value that text stands for. Formatting and then calling ParseDouble would be right, but it costs string work for every coordinate. When ScaledMagnitude gives the rounded magnitude as an integer below 2^53, both that integer and the power of ten are exact doubles. One correctly rounded division then gives the double nearest the decimal, which is what reading the text gives. The power table only goes to 1e9, so I rely on ScaledMagnitude refusing larger place counts; that probably needs a check. Huge values like 1e20 or -1e300 fall back to formatting and parsing.

Exact zero returns 0 at once. For other values I apply the sign with signbit, so tiny negatives come back as minus zero, as the text reads. A negative decimals count is clamped to 0 places. The writer needs a helper giving the read-back point, with the second axis factor undone. A test should match the result to ParseDouble of FormatNumber over ties, tiny, huge and signed-zero values at 0, 3 and 4 decimals, comparing signbit too.